When the TV-100 program file is missing, the launcher says only "TV-100 is not installed". Every other program's missing-file message names the full path followed by " 을(를) 찾을 수 없습니다.". TV-100 should be reported the same way, with its full path, so that the user knows exactly which file to put back and the messages are consistent.

At present the station's program table gives each Program a file name and an optional notInstalled text. Only kProgramKv100 fills that text in, as "TV-100 is not installed", because TV-100 was treated as not yet part of the suite. When its file is absent, the launcher shows that fixed sentence instead of the path. The test mirrors this: ProgramButton carries a missingMessage, and the SpeedButton1/TV-100 case expects the English text while the others expect the folder path, the program name and the literal " 을(를) 찾을 수 없습니다.". I will drop the special case altogether rather than keep the field and empty it for TV-100. A field that no entry uses would still leave a branch that no test reaches. Program will shrink to just the file name, and the comment on it will say that a missing file is reported by its full path.

The launcher code that picks between notInstalled and the path probably reads that field, so it needs a look and must always build the message from the path and the suffix. In the test, ProgramButton loses missingMessage and the expected message is always the path plus the suffix. The TV-100 case should then pin down that its message names the full path, like TV-300 and BUS-TOOL. The test should also keep checking that the launcher window stays visible and that the drive window's visibility matches onDriveChoice.